When someone at the desktop presses F1 or chooses Help > Operator's Manual on a machine with no browser, the "cannot be opened" message should always reach that person. Today, if the key arrives while the program is in the middle of serving a client program's request, the message can end up in that request's answer instead of on screen. The client would get words it never asked for, and the person would be told nothing. The person's help failure should go to the person, and the request's answer should stay clean.

Right now CmHelpManual and OpenHelp report a missing help page through the config's HalvickMessageBox. That routes the text to whoever is being served at that moment. The help keys are taken by the thread's pre-processor inside any nested pump. So an F1 handled while a TConfig::TClientCommand is active probably gets its failure recorded as the client's message. The fix on the other side is to send these failures through a path meant only for the person at the desktop, PersonsMessageBox. It uses a topmost box owned by the MDI client window and, in remote mode, gives a status as before. I don't want to special-case the client-command state inside HalvickMessageBox. Controllers' and clients' own failures must keep going to them, and only the origin of the request tells the two cases apart.

In this test file I extend the existing no-browser Help test with one more way of asking. The test opens a TConfig::TClientCommand for the remote and sends F1 as a WM_KEYDOWN to the main window. ProcessAppMsg should take the key. The remote's ClientMessage should then be empty. The loop already checks that the Help box or status comes out as it does for the other ways of asking, and that a controller's line is still answered. I also update the comment above the test so it mentions the client-request case and that the message is said to the person.